Tests that stop or freeze the database server need a cluster of their own, and each one starts it by hand with the same few lines: call TestDatabaseServer::Start, skip if PostgreSQL or psqlODBC is missing, otherwise assert. That copy-paste can drift from how the shared-cluster tests decide between skipping and failing, and its failure message differs from theirs. I want private-cluster tests to start their server in one line and to skip or fail exactly as shared-cluster tests do. The header should also explain how a plexivar process started by a test finds the test DSN.

Right now PLEXIVAR_REQUIRE_TEST_SERVER declares the why string, the unavailable flag and a const pointer from SharedTestServer. It then skips with "no test database server:" when the tools are not installed and fails with "the test database server did not start:" otherwise. The outage tests, such as RealServerOutage and the HeadlessDatabase test that stops the server while the service runs, cannot use it because they need a server of their own. So each one calls TestDatabaseServer::Start directly, skips only if the result is empty and unavailable is set, and then uses ASSERT_TRUE(server) << why. The outcome is about the same, but the wording differs and the decision lives in several places.

I don't want to copy the skip/fail block into a second macro. I'll move it into its own macro, PLEXIVAR_SKIP_OR_FAIL_WITHOUT_SERVER(var). It relies on the var##_why and var##_unavailable names that both declaring macros create. PLEXIVAR_REQUIRE_TEST_SERVER keeps its declarations and ends with that shared tail. The new PLEXIVAR_START_PRIVATE_TEST_SERVER(var) declares the same two helpers, binds `auto var` to the std::unique_ptr<TestDatabaseServer> that Start returns, and ends the same way. Comparing a unique_ptr with nullptr works just as it does for the raw pointer, so one tail serves both. I could have made a function return a status, but GTEST_SKIP and FAIL have to return from the test body itself, so a macro is the natural form.

Some edge cases need care. The tail is a bare `if` with no else, as before, so it should only be used as a statement of its own at the top of a test body, which is how both macros are written. The helper names come from pasting onto var, so a test that keeps its own local `why` for later messages, as both outage tests do, does not collide with server_why. A test run on its own with a missing PostgreSQL still skips instead of failing.

The two outage tests switch to the one-line form and keep their own `why`. I'm also updating the header comment to point at the new macro for tests that stop or freeze the server. It should also say that a plexivar process started by a test finds the DSN through ODBCSYSINI and ODBCINI inherited from the test's environment, with DSN, DSNuser and DSNpw taken from the TestDatabase. I should still check that the setup code really exports those variables. Tests should confirm that the outage tests still skip cleanly where PostgreSQL is absent. They should also confirm that a start failure with the tools present fails with the same message the shared-cluster tests give.